The typed builders accept member and inner names that contain a dot, or that are empty. A class, function, inner namespace, method or property named "Sub.Part" is registered without complaint. The host splits ids at their dots, though, so such a member can never be found afterwards. Each such name should be rejected with a std::invalid_argument at the moment of definition, and nothing should be added.

Right now NamespaceBuilder builds an id as path_ + "." + name for defineClass, function and defineNamespace, then records it. The class builder does the same through memberName for methods and properties. Nothing checks name, so a dot inside it makes the joined id look like a deeper path, and an empty name leaves a trailing dot. The host reads ids by splitting at the dots, so these entries are unreachable. The mistake only shows up later, as a failed lookup. I'll add one small helper that throws and that every builder entry point calls before it creates or adds anything, so a failure leaves the records untouched. It takes the operation name and an "in namespace X" or "in class X" context, which gives messages like "defineNamespace: "a.b" in namespace names is not a single name: …". Splitting a dotted defineNamespace argument into nested namespaces is an alternative, but it is implicit and doesn't help classes or members. I'll document instead that deeper paths come from nested defineNamespace calls.

The test should cover each entry point with a dotted name, including a leading dot, and an empty function name. It should check the exact messages and confirm that, beyond the one valid class, no class, function, inner namespace, method or property was recorded.